Test and fuzzer temporary folders are left behind on disk when a run ends abnormally, such as on a crash, a signal, or when libFuzzer stops at its time limit or on a finding. Each helper makes and cleans its own folder in its own way. Temporary folders should be removed however the process ends, and the transcript test's driver error output should be cleaned up along with them.

The transcript test's TempFolder builds a name under the system temporary folder from the pid and a random_device value. It tries up to 100 times with create_directory and removes the folder with remove_all in its destructor. The core test's Folder does much the same, and the event fuzzer uses mkdtemp plus an atexit hook. All of these depend on destructors or atexit running, so a killed or aborted process leaks its folder. The fuzzer comment names what the new shared scratch folder must handle: libFuzzer ending the process at its time limit, on a finding, or on a signal, where a watcher removes the folder. Rather than patch each copy, I'll hold a support::ScratchFolder in each helper.

For TempFolder, the scratch folder also takes the driver's error output, so the working folder becomes a "work" subfolder inside it. That keeps Path() returning a clean folder for the test. Member order matters here: scratch_ must be declared before work_, because work_ is initialised from it. An empty Path() signals failure and must still throw. A test should check that the folders are gone after a normal run and after a forced abnormal exit.